The admin tool's login command takes the password only as a literal command-line argument. There is no way to pipe it in through standard input. A malformed server port, such as a non-number, 0 or above 65535, is also not caught up front, before the installation is touched. Login should accept "-" as the password to mean read it from stdin, and reject a bad port with a clear usage error.

Today runLoginCommand reads --password straight into a value. It checks only that --dir, --server, --user and --password are present, and then goes on to useInstallation and ReadConfig. I want "-" to mean read one line from standard input. A shared helper, passwordArgument, does that so passwd can use the same rule. It returns nullopt when stdin gives nothing at all, and it strips a trailing carriage return. Login reports that case as a usage error rather than trying an empty password. An empty line still counts as a password. The usage string changes to "--password P|-".

For the server I split on the last colon, because a plain split would trip on anything with more than one colon. The port after it must parse as an int from 1 to 65535. A leading colon, meaning no host, is refused as well. No colon means the default port, which is left alone. Tests should cover "-" with piped input and with empty stdin, plus ports "x", "0", "65536" and ":80". All of these except "-" with piped input should end in kExitUsage.